The group list dialog reaches the program's database connection through the main window itself. That ties the dialog to the whole main form, even though it only needs the connection. The main window now keeps its connection and named queries in a separate main data object. The dialog should get the connection from there instead. It should also stop hand-computing where its bottom button bar goes, so it places that bar the same way the other dialogs do.

Right now ProgramConnection() returns MainForm->SysADOConnection when MainForm exists and nullptr otherwise, and that is why the file includes MainForm.h. The main form's header now says it owns a TMainData holding the connection and queries, so I switch the include to MainData.h. ProgramConnection() becomes MainData() ? MainData()->SysADOConnection.get() : nullptr. The .get() suggests SysADOConnection is now a smart pointer, which is probably a unique_ptr. The null case has to stay, because the dialog may be built before the main data exists or after it has gone. Another dialog makes the same change to its own ProgramConnection, so the helper stays duplicated per file for now rather than being pulled out somewhere shared.

The toolbar code works out barWidth as 6 * kButtonWidth + 8 and places the bar at kClientWidth - barWidth - 4 and kClientHeight - 37, with height 29, then names it FwToolbar1. AddBottomButtonBar(*this, 6, kButtonWidth) in DialogParts computes the same geometry and sets the same name. The one difference is that it reads the form's actual ClientWidth() and ClientHeight() instead of the constants. So the call must come after the client size is set, or the bar lands in a different place. A test should check that the bar's bounds and name match what the old code produced, and that ProgramConnection returns nullptr when there is no main data.